Writing compressed output is slow because the bit writer emits every bit separately, both for plain values and for codes written most-significant-bit first. It should be much faster while producing exactly the same bytes as today, since the encoded stream must not change.

Right now `Put` loops once per bit. Each pass shifts `value`, masks one bit, ORs it into `bytes.back()` and advances `used`. `Code` makes that worse by calling `Put` once per bit of the code, from the high bit down. On a hot encoding path that is a lot of work for very little output. I can instead fill the current byte in chunks. Each step takes `min(count, 8 - used)` low bits of `value`, masks them, shifts them by `used`, then drops them from `value` and `count`. With `take` capped at 8, `1u << take` never overflows, and bits above `count` are still ignored, just as before. For `Code`, I reverse the code's low `length` bits once and hand the result to a single `Put`. That gives the same MSB-first order. A length of 0 writes nothing.

`std::min` probably needs `<algorithm>`, so I should check the includes. `AlignToByte` still pads one bit at a time, which is acceptable. Tests should check that the output is byte-identical to the bit-by-bit behaviour. They should mix many widths, including 0, 1, 8 and 32, start from every `used` offset, and cover `Code` lengths up to 32.